Saving the download list rewrites it whenever a write is requested, even when nothing has changed. This happens after a pause, or after a command that left the list alone. A list that already matches what is stored should be left untouched, so these frequent writes cost almost nothing.

Today writeIgnoringBatch bails out only when keepUnreadableFile_ is set. Having already taken the mutex, it otherwise encodes every record into a fresh Array and hands it to storage, so every write rebuilds each record's texts. I want it to skip the work when storage_.stored() already holds exactly this list. The check is an array of the same size whose i-th map matches records_[i]. The obvious comparison is encoding and then comparing, but that builds the very copies I want to avoid. So each record gets isStoredAs, which walks the stored map in the order encode() writes it and reads the texts under their Synced lock through a new with() accessor, without copying them.

The check has to agree with encode() == stored exactly, or a real change would silently go unsaved. The test should pin that down. It needs to cover a version mismatch, an absent optional text, a wrong type, a missing key, an extra key, a reordered map, and an empty map. isStored runs with mutex_ already held, so it needs no lock of its own.